The window has only one text option, the line-end convention, and it sits under the File menu. There is no way to say whether the loaded text is to be handled as UTF-8 or as raw bytes, and the separator placed between merged pieces cannot be set from the menus. Users need an Options menu between File and Help. It should hold Line Ends, a Characters choice between UTF-8 and Bytes, and a Separator... item. When the choice is UTF-8, non-printing characters should be replaced by the full chosen replacement character rather than being limited to Latin-1.

Today CreateMenus builds the line-end choice inside the File menu. It uses a QMenu, mnuFileLineEnds, a QActionGroup called lineEndsChoice_, and three checkable actions. Each action calls mnuLineEnds_Click when it becomes checked. The window reads and sets that choice through its own LineEndsChoice and SetLineEndsChoice and keeps kAutomaticCaption for the "Automatic" caption. TranslateInput takes a single char from TranslateChar and replaces non-printing characters with it. That is a byte-for-byte substitution, so the length never changes and it cannot fail. TranslateChar falls back to "?" for characters beyond Latin-1. There is no encoding setting and no separator setting in the window.

Adding a Characters group and a Separator item inline would make CreateMenus and the window's member list grow again, with one more QActionGroup, more actions and more toggled lambdas. I prefer to move the whole Options menu into its own OptionsMenu class that owns the groups. It exposes LineEndsChoice/SetLineEndsChoice, EncodingChoice/SetEncodingChoice, ShowAutomaticReadAs and the separator text. It emits LineEndsChanged, EncodingChanged and SeparatorRequested. The window then keeps one pointer, mnuOptions, and its own LineEndsChoice/SetLineEndsChoice go away. The QActionGroup forward declaration and the radio-item members leave the header. The contract stays the same: each change of a choice, by the user or by the program, raises its handler once, through the same toggled-when-checked pattern. The menu is inserted before Help's menu action, so the order becomes File, Options, Help, then DateTime. The comment on CreateMenus needs to say so. UTF-8 is checked by default.

The window gains mnuCharacters_Click and mnuOptionsSeparator_Click. It also gains PutOption/OptionInControl overloads for Encoding and SeparatorText, so the settings layer can store and restore both options like the others. SeparatorText is a settings type here. It probably wraps the escaped string the menu holds, but that still needs a look.

TranslateInput is the real behavioural change. It takes the MergeOptions and returns a Status. Under Bytes it keeps today's in-place single-byte replacement, which never fails. Under UTF-8 the replacement comes from a new TranslateCharUtf8. It can be any character, so it may be several bytes. A non-printing sequence may also be more or fewer bytes than its replacement, so the text can shrink or grow. Growth can fail when memory is short or when the result would exceed what the window can hold. In either case the text must be left exactly as it was, so the work has to happen in a new buffer and be swapped in only on success. Callers of TranslateInput now have to check the Status and report a failure the same way other run failures are reported.

The edge cases are these. If the replacement box is empty or "Space" is checked, it must still be a space in both modes. A character beyond Latin-1 stays "?" under Bytes but is encoded as-is under UTF-8. The Automatic caption must still show the read-as convention while text is loaded, and plain "Automatic" otherwise. I will remove kAutomaticCaption from the window since the menu has its own copy. Changing the encoding while text is loaded probably needs the preview refreshed, as mnuLineEnds_Click presumably does.

Tests should pin down several things. The menu order and the object names: mnuOptions, mnuOptionsLineEnds, mnuOptionsCharacters, mnuOptionsSeparator and the item names. Setting a choice programmatically emits its signal exactly once, and setting the current choice emits nothing. Bytes translation keeps the length. UTF-8 translation with a multi-byte replacement grows the text correctly. Exceeding the size limit leaves the buffer untouched and returns a failure.